Pictures are decoded through the system's image library, so what a PNG, JPEG or BMP turns into depends on which build of that library a platform has. The desktop game, the headless runner and the browser build should show exactly the same pixels for the same file, and the runner and browser should not need that library to decode at all. What the game accepts stays the same: the caller decides kinds, sizes and damaged files. A whole file must still read as whole. A cut-off file must still be reported as having run past the end.

Today decodePicture wraps our ByteSource in an SDL_RWops with its own size, seek, read, write and close handlers. It hands that to IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadBMP_RW, converts the resulting surface to SDL_PIXELFORMAT_BGR24 if needed, locks it if it must be locked and copies it row by row, honouring the pitch. The pixels therefore come from whatever SDL_image and codec libraries the platform links. Those can differ, most visibly in JPEG decoding, and on some targets they may be awkward to provide at all. That is the root of the mismatch.

My plan is to compile stb_image into the game and restrict it to PNG, JPEG and BMP. I turn off stdio, HDR, linear output and failure strings, and cap it at 4096 pixels per side as its own allocation limit; the caller already refuses large pictures. Its warnings get silenced around the include only. Shipping SDL_image everywhere is the obvious alternative, but it still leaves the pixels at the mercy of each platform's codecs. A single decoder in the source tree is the only way to get byte-identical output. stb_image takes read, skip and eof callbacks, which map directly onto ByteSource's read and seek, so the RWops plumbing, the write and close stubs and the surface handling all go away.

The subtle part is DecoderReads. The old read handler set shortRead whenever a read returned fewer bytes than requested. It also zero-filled the missing tail and stepped back over a partly read item. That worked because SDL_image asked for exact amounts. stb_image reads ahead in fixed blocks, so the last block of a perfectly whole file is normally short. Keeping the old rule would flag every file as truncated. I will set shortRead and readAtEnd together only when a read finds nothing at all, which means the decoder wanted bytes the file does not have. The zero padding and the step back are no longer needed, because stb is told how many bytes it actually got. The header comment on DecoderReads needs rewording to match, and so does the file comment that still mentions the system's image library.

The eof callback reports end of file when a previous read or skip hit the end, or when the position is at or past the size. If the source cannot tell its size, it reports not at the end and lets the reads decide. If a skip's seek fails, I mark the stream as at its end, so stb stops instead of reading from a bad position.

I ask stb for three channels whatever the file holds. That spreads grey across all three, looks up palettes and drops alpha. Then I swap each pixel from RGB to BGR into out.bgr. ImageKind::Unknown is rejected up front, since stb would otherwise guess the format itself. I keep the guards: a null result or a width or height below 1 fails, the pixel count times three is checked against overflow, and a bad_alloc on resize resets the output and fails. Build files probably need the stb include path and no longer need SDL_image for this code. That still needs a look across the desktop, runner and browser targets.

Tests should pin down several things. A whole PNG, JPEG and BMP each decode with shortRead and readAtEnd both false. A file cut off mid-data reports readAtEnd. Channel order comes out as BGR: a known red pixel must land in the third byte. Grey, paletted and alpha images all come back as three bytes per pixel. The Unknown kind returns false with an empty DecodedPicture.